The multimedia timer wakes its thread on every tick (every `delay` ms) even though a tick only bumps a counter. Pictures are reported just once per `kTicksPerReport` ticks, once a second at the default period. These idle wakeups cost CPU and power for nothing. A periodic timer should wake only about when a report is due, with the same tick count, report timing and picture counts. One-shot timers should behave as today.

Today `Start` builds a `plat::TimerEvent` that fires every `delay` ms, or once for a one-shot. Each firing calls `OnTick`, which increments `m_ticks` and returns unless the new count is a multiple of `kTicksPerReport`. So between reports the thread wakes only to count. For a periodic timer I can let the event fire once every `delay * kTicksPerReport` ms and credit that many ticks in one call. I keep one-shot on the per-tick path, since a batch there would be wrong. The period needs care. A zero `delay` must count as 1, or the batched period would be zero. The product is computed in 64 bits and clamped to the `uint32_t` maximum, so a large delay cannot overflow.

To make that work, tick handling becomes a batch entry point, and `OnTick` in the header stays as a wrapper for one tick. Adding n ticks means the old "count % kTicksPerReport == 0" test no longer holds. Instead I compare the report index before and after the `fetch_add`. A report fires when the count passes a multiple, even when the batch does not land exactly on it. An n of 0 returns early. A batch that crosses several multiples still gives one report, because the pictures are swapped out once. A test should feed uneven batches such as 999, 2, 0, 998 and 1000. It should check that reports appear only on crossings, that they carry the picture count, and that `ticks()` comes out exact.